Sealing a journal page, or checking whether a page is sealed before it is saved or updated, reads and parses every entry in the seal register, although only a handful of pages matter. As the register grows, this costs more on every print and save.

Worse, if writing to the register fails partway, the failed append can leave a fragment of a line behind, or an empty register file that did not exist before. The next reader then finds a damaged register. A failed append should leave the register exactly as it was, and lookups should only consider the entries of the pages involved.

Right now `append` takes the register's lock, reads the current bytes, parses every line with `parse` and hands all resulting entries to `decide`. If the write or sync fails, it just unlocks and closes. Whatever part of the new lines reached the file stays there. If `openForAppend` had just created the file, an empty register is left on disk. Readers outside `append` have only `read`, which reads the whole file and checks the chain. That is heavier than a caller wants when it only asks about a few pages, and it is stricter too, since a caller looking up one page doesn't need the whole chain validated.

On failure I want `append` to undo its own trace. The file length before writing is the size of the bytes it read under the lock. So on `!ok` I truncate back to that size, run `fdatasync`, and unlink the file if `created` says this call made it. All of this happens before releasing the lock, so no other writer can slip in between. I record `errno` with `FileFailure::note` first, because `ftruncate` and `unlink` may overwrite it and the caller's message should name the original failure. I don't make truncation failure fatal, since there is nothing better to do at that point and `ok` is already false.

For the narrowing, I want to skip unwanted lines before paying for `parse`. The page position is the fourth tab-separated field, so a small `positionOf` finds it by skipping three tabs and reading up to the next tab. It returns 0 when the line doesn't have enough fields. Position 0 is probably never a real page, so such lines simply fall out, and `parse` would reject them anyway. `append` gets an optional `Wanted` filter that defaults to empty, so existing callers see every entry as before. A new `entriesOf` reads the file with the same filter and no chain check. I factor the open, read and error handling out of `read` into a shared `readFile`, so that a missing register stays an empty one and an unreadable one reports false, the same as `read` does today.

One consequence is that with a filter, the `current` that `decide` sees no longer counts every entry. The seal code uses `current.size()` to give new entries provisional numbers. That stays harmless only because the real numbers come back through `appended` and replace them. The comment there should say so, and its index should also ignore entries of other pages.

I also move the "dd/MM/yyyy" formatting into `SealRegister::dayOfTime` and let `SealEntry::dateOfTime` delegate to it. That way the index can keep raw register times and format a day only when it reports one, without duplicating the parsing of ISO times.

Tests should pin down a few things. When the register path cannot be appended to, for instance because a folder sits there, printing still succeeds, the page is reported as unsealed, and the path is left untouched. Sealing and the sealed-page checks on save and update must keep working with the filtered view, and the count of register lines must be exactly right afterwards. A case where an append fails after creating the file, and no file remains afterwards, would be worth covering too if it can be provoked.